The form's Template tab offers no way to pick the language the letter is written in, so every form's dates come out in English. Users need a Letter Language list on the tab. It should offer "none" first and then the known languages. Choosing one should mark the form changed, and the choice should be kept when the form is saved. Opening a form should show its own stored language again, and a new form should show none.

Today the Template tab has only the File Source box and the select, edit and check buttons, so there is nothing that lets a user set a letter language. I'm adding a cboLanguage combo box under the Check button, with a buddy label. Its first item means "none" and carries an empty tag. After it come the captions and tags from Template::LanguageChoices(). A change of index forwards the item's tag to TemplateTab.cboLanguage_Click, the same way the other controls forward only user actions. On refresh, showLanguage selects the item whose data matches the core's tag, inside a QSignalBlocker so that loading a form doesn't count as a click. If a form stores a tag that isn't in the list, I append an item captioned by LetterLanguage::captionOf rather than fall back to none, because that would quietly lose the form's value.

The TabForm test in this file has to pin down several things. Index 0 is selected and carries an empty tag. The list is long, meaning more than 100 entries, and it includes fr-CH. Choosing "German, de" sets the working copy's value to "de" and sets Changed. It also writes a row to the Letter table in temp.mdb, and after Save that row appears in the form file. A new form resets the list to index 0, and reopening the saved form brings back "de" along with its caption. I also add the usual check that the seam recorded nothing unexpected, and I close templateTab with the same check.